The assembler gives no warning when code runs past address FFFFh, or when the output image grows past 64 KiB. Both usually come from a mistake in the source. With --warn=wrap it should report each of these once per run, at the statement where it first happens.

Today StoreByte adds one to the location and position for every byte and pushes image_end forward when no floating block is open. It never checks whether the location counter has passed FFFFh or whether the image has grown past that size. Both values are 32-bit, so the overflow passes without a word. I plan to add a check in StoreByte, before the increment, that compares location and position against 0xFFFF. A check here would fire on every later byte, so I need two flags in PassState. wrap_warned goes beside floating, and image_warned covers the image size. They sit in PassState so that each warning is given once.

The image check applies only when floating.block is 0. This matches the rule that decides image_end, because bytes in a floating block do not extend the image. Listing passes are skipped, as the other warnings already do.

A test should assemble a source that crosses FFFFh and confirm it gets exactly one warning. It should also check that passing 64 KiB of image gives the second warning once. I still need to check whether PassState is reset for each pass, because that decides whether the once-only rule means once per pass or once for the whole run.